The show programs (tolvane and tolvane-fullscreen) can only be started at a scene or a time. There is no way to ask them for every diagnostic, or for how long after launch the loading picture and the first frame reached the screen. I want a --verbose option for both programs.

Today main in this file passes the arguments after the program name to MorlenGL::ParseShowArguments. That call fills only g_tolvane.m_startAt and an error string. The parser rejects any option other than -h, --help, --scene and --from. So nothing can carry a verbosity request from the command line into the platform layer.

I am adding a bool out-parameter to ParseShowArguments, which stays the one place that reads arguments. The parser resets the flag to false on every call. It accepts --verbose only without a value, so --verbose=yes is refused. It combines with --scene or --from. I am also changing the unknown-option error to quote the whole argument rather than the split name. Afterwards main passes the flag to plat::SetVerbose before TolvaneMain runs, and only on the kRun path. The header comment, the ShowUsage text and every existing call in the tests need the new parameter. The tests should pin down three things: the flag defaults to false, the flag is set alongside --scene 3, and --verbose=yes is rejected.